When a trajectory goes behind the listener, playback still sends only a frontal pan direction to the mixer, so a sound meant to circle or sit behind is heard folded onto the front. Stereo sounds with a trajectory lose their channel spread the same way. Playback should send the full place (azimuth, elevation, distance, width) whenever the trajectory leaves the front or the sound is stereo. Otherwise what is heard does not match what was drawn.

Today PlaybackSession::Play computes a PanSegment and sends one MixerPosition built from the segment's start pan. Each Tick then calls StepDirection and sends another frontal direction. The SoundPlace given to listeners is made from that direction with zero elevation, the default distance and zero width. So azimuth behind the head, distance and width never reach the mixer, even though PanPoint stores an azimuth beside its frontal pan. I will add a placed mode. A static PlacesSound decides it: true for a stereo document with any points, and otherwise true when the trajectory is not frontal. In that mode a PlaceCursor along the pan points gives the place at the heard frame. StepPlace reads it, and SendPlace rounds each field, normalizes the azimuth and clamps elevation, distance and width to the mixer's limits before calling SetPlace. The tick still reports a direction to listeners, namely the frontal fold of the place's azimuth.

I keep the existing direction path for frontal mono sounds rather than placing every sound. A stale trajectory invalidates the cursor. An emptied trajectory leaves the sound where it was. The test should pin down several cases. Play sends a place and no direction. The first tick moves from behind toward the right and gets nearer. An edit back to the front drops to direction steps at the next tick. A stereo sound is placed at azimuth 30 with width 0.